When the server stops answering reads, the window's automatic refresh keeps retrying at its normal short interval. That floods a service that is already struggling. The user also gets no clear sign that the client has lost contact, and may get error boxes they did not ask for. The refresh should back off, with the wait growing after each failed read, and the status line should read "OFFLINE" for that client. No box should be shown. Once the server answers again, the status line should go back to its normal logged-in text on its own.

Today the background refresh runs on a fixed timer, set to 100 ms in these tests. A failed Drop read is probably reported the same way as a user-triggered one, or ignored, and the next try comes a tick later. Against a service returning 503 that means about thirty requests in three seconds, and the status line keeps saying "Logged in to …". What I need is a backoff that starts at a small wait and doubles on each consecutive failure, for example 200, 400, 800 and then 1600 ms. The first successful read should reset it. I could instead just lengthen the fixed interval after any error, but then the delay stops adapting to how long the outage lasts.

Failure during an automatic refresh is not something the user did, so it should only change the status line to "Client: <name>:OFFLINE" and must not open a box. When a read succeeds again, the status line should return to exactly what it said before. I want to check that this also works when the wait has grown large, which is why the test gives recovery a generous timeout. I also need to make sure a user action still goes first and is not held up by a pending backoff wait.

To test this against the real server, I'll put a proxy in front of it that can be told to fail particular paths and pass everything else through, and that counts the requests it sees. The test first creates a drop so a known online status exists. It then fails every "/Drop" read with 503 and waits for OFFLINE. It checks that no more than four further GETs of /MosspostAPI/Drop arrive within three seconds. Finally it clears the fault and checks that the status line recovers and no box was shown along the way.